A refresh round saves snapshot.json and publishes the whole snapshot after every repository. With a long repository list, the round's cost grows with the square of its size. Large rounds should stay fast, and small rounds should keep showing each result as it arrives.

Right now, refresh_one stores each fetched result under the snapshot lock. Still under that lock, it calls save_snapshot when a cache path is set, and afterwards it calls publish_snapshot. Both of those cost the whole snapshot, so N repositories cost about N times the snapshot size. I'll add a per-round pacer to RoundContext. Rounds up to SAVE_EVERY_REPO_UP_TO repositories keep saving after every repository. In larger rounds, a save happens only once the time since the last save's end is at least BOOKKEEPING_SPACING times what that save took. The first save always runs. I'm measuring real cost with a steady clock, not saving every k repositories, because the cost depends on snapshot size and disk. That way the bookkeeping stays within roughly a sixth of the round.

In refresh_one, storing the entry and recording errors still happen on every repository. Only the save and publish are skipped. The early return exits inside the lock scope, so publish_snapshot isn't reached either. I'm assuming finish_round saves and publishes in every case, but that still needs a check. AppServices needs a steady_clock, and the test harness gets a fake one. Standing still, it makes every round save and publish after each repository. Tests should pin down that a small round saves after each repository. They should also pin down that in a large round, advancing the fake clock during a save spaces out later saves.